The main window has no record search (playback) page. Step 17 of building the pages and step 5 of tearing them down are only comments. The tool bar's record-search calls do nothing but log. Users need the page so they can search and replay device recordings. It must also lock with the screen, leave full screen on Escape, and stop its relay replays when the window closes.

Today COrvaneDlg builds every page in CreateActiveDlg, but slot 17 for CSearchRecDlg is only a comment. DestroyActiveDlg also has an empty step 5, "players first". WireToolbarHooks leaves the record search members empty, so the tool bar only logs those calls. EnableLockedPanels carries a "follows here once it exists" note. I want the page's creation, teardown and hook wiring kept in their own file, OrvaneDlgPlayback.cpp, the way the start-up search has its own file. So I declare CreateRecSearchPage, DestroyRecSearchPage, WirePlaybackHooks, UnwirePlaybackHooks and WireRecSearchToolbarHooks here, rather than growing the already long CreateActiveDlg and WireToolbarHooks.

Several callers need changes too. The early-return guard in DestroyActiveDlg must also check m_pSearchRecDlg. The page has to join the lock list in EnableLockedPanels. OnClose calls StopAllRelayReplay, and Escape calls SwitchFullScreen when m_bFullScreen is set. Tests against simulated devices should pin down paged file search, a search nobody answers, NVR day maps, time playback with seek and the 600-second windows, and download chains and their stop. They also need to cover downloads by time and the refusals of a busy NVR. After teardown, the hooks must be reset.